The end-to-end TCP driver test, which checks that calls move the servos and that the stream agrees with the topics, also asserts the arm-id reply before it enables power. That check duplicates coverage the call server tests already give and lengthens the test's opening. It should start from power-on.

Right now TcpDriver's test connects to kCallPort, asks GetMainArmId, expects the reply's id to equal kArmId, and only after that asks PostEnablePower and waits up to 15 s for success. The arm-id round trip is already pinned at byte level in the call server tests, where servesArmId compares the raw reply against kIdReply. Keeping it here just adds a step to a test about motion and the stream agreeing with the topics. So I fold the connect and the power request into one ASSERT_TRUE and keep the 15 s wait for success.

I won't move the id check elsewhere in this test. The byte-level tests cover it better. One thing to confirm is whether the server needs any earlier request before it accepts PostEnablePower. The reply wait should still show that it doesn't, because success must come back. The rest of the test, the 10 s settle and the later checks, stays as it is.